Shortening a long name with an ellipsis in the middle cuts by bytes. Now that lists can hold UTF-8 text, it can split a multi-byte character and show broken glyphs on either side of the ellipsis. Shortened names should always keep whole characters.

Today shortenInMiddle works purely in bytes. When there is no room beyond the ellipsis it keeps the first room bytes. Otherwise it splits kept = room minus the ellipsis size into a head of kept/2 bytes and a tail of the rest, taken from the end of the text. With the Charset setting allowing UTF-8, either cut can land inside a multi-byte sequence. That leaves a dangling lead byte before the ellipsis, or stray continuation bytes after it.

I'll trim the head cut, and the short-room prefix, back to a character boundary with the shared text::characterBoundary helper, so behaviour matches the other places that cut text. The tail starts from the byte position end minus the tail length. When text::lineEncoding says the text is UTF-8, I move that start forward past continuation bytes (top bits 10). I move it forward rather than back so the result never grows beyond room bytes. For CP437 text, where every byte is a character, nothing changes.

Tests should cover a name with multi-byte characters straddling the head cut, the tail cut and the tiny-room case. Each should yield valid UTF-8 no longer than before, and plain ASCII should give the same result as today.